When a printer answers a key-value query more slowly than the request timeout, its late answer stays pending and can be taken as the reply to the next, unrelated query. A caller asking for "speed" can get the old "density" value. Each answer should only ever satisfy the request that asked for it. A late answer should be dropped, and normal queries should work again once the printer catches up. This needs coverage through the real channel path on the shared virtual clock, not only the simulated transport.

`KeyValueProtocol` already has `DrainInput`, which reads until nothing comes back and stops at `kDrainLimit`. The existing reply tests use `SimTransport`, though, and none of them covers a reply that arrives after `GetVal` has stopped waiting. In the full chain, from `ChannelTransport` through the channel to an attached printer, that late reply probably sits in the channel until the next read. The next `GetVal` then takes it as its own answer. The fix probably lives in `GetVal`. It should discard stale input before sending, or otherwise reject an answer that cannot belong to the current request. Whether `ChannelTransport` reports buffered bytes in a way draining can see still needs a look.

The test has to run on the real chain. I build it with `ChannelFixture`: attach a profile with known speed and dpi, open the channel, and wrap it in `ChannelTransport` and `KeyValueProtocol` on `f.clock`. First, a modest `replyDelayMs` of 120 must still return each value to its own request. That guards against a fix that throws away legitimate slow answers. Then, with a delay of 400, the density request must come back empty. The clock advances 300 ms so the late "8" arrives while the caller is idle.

The next speed query must not return "8". I check only "not 8", because an empty result is also acceptable there, depending on how the fix handles timing. Finally, I remove the delay and let the clock settle, and dpi must read "203". That shows stale traffic does not leave the connection permanently confused.